Today the scene colour's alpha holds material opacity, and depth of field needs an extra pass to write the scene distance into the output's alpha. The wanted outcome is for the scene colour's alpha to carry view distance directly. Consumers should read distance from it with no separate distance pass.

Right now Init builds SceneColorFramebuffer, a colour-only framebuffer over ColorBuffer, after setting up SceneFramebuffer's colour and depth attachments. It exists only so WriteSceneDistance can draw each pixel's view depth into the alpha channel, using DistanceProgram with DistanceRenderstate, whose write mask covers alpha alone. Materials write opacity into alpha, so depth of field cannot trust alpha until that pass has run. The half-resolution blur's mask reads DepthBufferHalf instead.

The plan is for opaque materials to write view depth into alpha. Blended ones keep what lies behind them, and empty pixels get BackgroundDistance. The resolve keeps each pixel's smallest distance. With that in place the whole distance pass goes away: WriteSceneDistance, DistanceRenderstate, DistanceProgram, the write-mask parameter of MakeScreenState, SetDepthToViewDepth, and this framebuffer in Init. The bilateral mask switches to ColorBufferCopy. One exception remains: the half-resolution target still holds coverage in alpha, because that is how it is composed.

This also changes what callers of WriteSceneDistance see. The scene-player tests now expect a composed frame's alpha to be 1 over the background. They should also check that the alpha stays 1 when the frame is composited over other content.